The planets on the space colouring pages all look alike. Each crater planet shows the same crater layout in the same place, and the Earth's two continents sit in the same position every time. On the astronaut page and the space-station page, the crater worlds differ only in size, which reads as a copy-paste. I want every planet on these pages to look like its own world, with its craters or land turned to a different angle. The discs, their positions and the star fields around them should stay where they are.

The planet helper already accepts a tilt angle, but only some looks use it. The Bands look and one of the detail ellipses pass their shapes through `rotated` about the centre. The Craters ellipses and the two Earth blobs are drawn unrotated, so tilt has no effect on them. In `space()`, the lander page's Earth, the astronaut's crater world and the crater world beside the station are all called with four arguments, so tilt probably falls back to a default. Either way, those looks would ignore it.

I will first make Craters and Earth honour tilt. A small lambda `T` in `planet` will rotate each crater ellipse and each continent blob about `c` by `tilt`. I prefer this to adding per-call offsets or a random seed because the parameter already exists and Bands already use it this way. Then I will give each call in `space()` its own angle: 150 for the Earth, and 115 and 235 for the two crater worlds, so those two no longer line up. Rotating about the centre keeps every feature at the same distance from `c`. That means the craters, which fit inside the radius, and the continents, which were placed well inside the rim, stay inside the disc at any angle. The third crater only appears when `r >= 200`, and none of these planets is that large, so it does not come into play here.

The disc outline and the `clearOf` circles around each planet centre do not depend on tilt, so the star spacing is unaffected. Any other caller that uses Craters or Earth with a non-zero tilt will now turn as well, so those callers still need a look. A test should check two things. First, the two crater planets render with visibly different crater positions. Second, all detail stays inside the disc at the chosen angles.